Setting a very large horizontal or vertical DPI on an image overflows the 32-bit pels-per-meter field in the bitmap header. A DPI can come from an untrusted stream, so the stored resolution should stay within the field's range, pinned at its largest or smallest value.

The header stores resolution as pixels per meter in a signed 32-bit LONG. A DPI converts by multiplying by 10000/254 (about 39.37) and rounding. Any DPI much above roughly 54.5 million pushes the result past the LONG range. Wherever the conversion is done now, probably inline in the DPI setters, it probably overflows or lands on an out-of-range cast. I want one helper next to BITMAPINFOHEADER that does the conversion in double precision. It rounds with floor(x + 0.5), which also rounds negative inputs consistently, and clamps to the LONG min and max before casting.

Doing the arithmetic in double avoids 32-bit integer overflow in the multiplication. Clamping before the cast keeps the cast defined. The DPI setters still need a look so they call this helper for both biXPelsPerMeter and biYPelsPerMeter. The test should pin SetXDPI(2'000'000'000), giving 2147483647, alongside the existing 11811 case so that ordinary rounding still holds.